Some controls need their text in the dialogs' normal font, even when the dialog they sit in uses a different template font. Today a wx control in a dialog always takes the dialog's template font. A control should be able to ask for the standard dialog font, so its text looks the same across dialogs.

In the wx control constructor, a control whose parent is a wxDialog takes the parent's font whenever that font is valid. A control with ctl::kFixedPitch is then set to a 10-point teletype font. So the only choices are the template font or fixed pitch. There is no way to ask for "the dialogs' normal font" whatever the template says. I'm adding a style bit, ctl::kDialogFont. I'm also adding a portable FontOfControl in the dialog code that says which face and size a control's style calls for. The default font comes from a default-constructed DialogTemplate, so the normal font is defined in one place and not repeated in the wx layer.

In the wx code, after the template font is applied, I override it with FontOfControl(DialogTemplate{}, cs) when kDialogFont is set. I skip this when kFixedPitch is also set, because fixed pitch wins, as it does in FontOfControl, and the fixed-pitch branch sets its own font anyway. Because this path runs only when kDialogFont is set and kFixedPitch is not, it only gives the normal font. The template case is still handled by the existing parent-font line. Tests should check that FontOfControl returns the default template's face and size for kDialogFont, Courier 10 for kFixedPitch even when both bits are set, and the template's own font otherwise.